At a large display scale on a small screen (for example 150 % or 200 % on a 1920 × 1080 screen), the main window's form is taller than the screen. The bottom of the window, including the Calculate command and the promotion links, ends up off screen and cannot be reached. The main window should always fit on the screen and keep its commands in view. When there is not enough room, only the form part should scroll.

Right now frmMain::BuildForm puts everything into one vertical layout on the central widget: picMain, fraBirth, fraPlace, fraTimeZone, then the commands, then promotions_, with a trailing stretch. The window takes the size this layout asks for. Nothing limits that size to the screen, so at high scales the window grows past the available area and the commands drop out of reach. I don't want to scroll the whole central widget, because then Calculate could scroll out of view.

Instead, I'll move the four form frames into their own widget, "fraForm", with a stretch at the end. That widget goes into a frameless scrolling area, added with stretch 1. The commands and the promotion stay outside it, in the outer layout. The trailing stretch moves from the outer layout into the form. After FillLists I'll call windowLook::FitToScreen(this), so the window is capped to the screen once its size hints are final.

The scroll area has to report its content's full size. Otherwise the window would come up smaller than it needs to be even when there is room. It also has to take no focus, so the Tab order from the time zone to Calculate doesn't change. The test shows each window at 150 % and 200 %, checks that its frame fits the available screen, and checks that every visible push button outside a scroll area is inside the window and visible.